Every open of a file on the encrypted volume currently builds its cipher, which means reading or writing the IV header, even when the caller only wants attributes. That includes stats, directory listings and property lookups. This makes cheap metadata opens expensive. Opens that never touch file contents should not set up the cipher unless they actually transfer data.

Today createFileHandle hands every successfully opened storage handle to driver.openFile, which constructs an EncryptedFile. Its constructor builds the encryptor right away through factory.buildEncryptor and attaches to the shared IV table. So an attribute-only open pays the full header cost even though its file object will never read or write. The encrypted file side is gaining a deferred start that is chosen by an EngineStart argument, with read and write starting the engine themselves. Here I only have to decide which opens need the cipher up front.

I'm classifying opens by desiredAccess rather than by which operations arrive later. The mask covers GENERIC_READ, GENERIC_WRITE, GENERIC_ALL, MAXIMUM_ALLOWED and the file data and append rights. MAXIMUM_ALLOWED and GENERIC_ALL are included because they can grant data rights. If any of these bits is set, the open uses AtOpen. Otherwise it uses AtFirstTransfer, so an unexpected transfer still starts the engine lazily and nothing breaks.

A test should check that an attributes-only open does not create or read the header, and that a data-access open behaves as it does now.